The dialog layer shows English button captions ("&Yes", "&No", "Cancel") even when the application runs with Polish texts. File dialogs show filters in the desktop's own form rather than as the program wrote them, and they match extensions by case. Opening a report in the browser fails silently when the file is missing or no viewer exists. Captions should follow the loaded translations, filters should show as written and match regardless of case, and a failed open should be reported to the user.

Today the implementation maps each TMsgDlgBtn to a hard-coded English string, so a Polish build still offers "&Yes"/"&No". The filter conversion turns "Text|*.a;*.b" into "Text (*.a *.b)" and hands it to whatever dialog the desktop supplies, which may rewrite the description and match "*.TAB" by case. ShellOpen returns void, so OpenInBrowser cannot tell that nothing opened. I will declare MsgDlgButtonCaption and TMessageRequest::ButtonCaptions in the header so callers and tests can ask which texts a dialog shows. The implementation will take a role per button and get the text from the toolkit's translations, not from a second hand-kept table. QtNameFilters turns each letter into a two-case class, and the toolkit's non-native dialog hides the filter details, so the description shows exactly as written.

ShellOpen will return a TShellOutcome that separates an opened document from a missing local file, a missing viewer and an opener that could not start. OpenInBrowser must then raise "Nie można załadować domyślnej przeglądarki" for every outcome except Opened. The scripted seam needs AnswerShell, and the queued shell answers must count in Exhausted and Clear. Tests should cover all four outcomes, checking that the target is still recorded once and that only Opened raises nothing. Tests should also check that a filter keeps its description and that "*.TAB" matches "a.tab".